The small regex engine cannot match a group that repeats many times, such as x(a|b)*y against a long run of "ab", or (ab)+ over a couple of hundred thousand characters. Depending on the input, such a search either gives up as if a limit were hit or needs machine stack in proportion to the input, which can crash a thread with a small stack. Long group loops should match correctly, report the last iteration of the group, not count as budget exhaustion, and use a fixed amount of machine stack however long the input is. Truly pathological patterns should still end through the search budget.

Today, as far as I can tell, TSmallRegex backtracks through group loops by recursing: each iteration of a starred or plussed group probably costs at least one native stack frame, and a depth bound guards against running out of stack. That bound stops inputs that are long but harmless. A pattern like (ab)+ over 100000 repetitions has nothing pathological about it, yet it fails or reports BudgetExhausted only because the recursion depth tracks the number of iterations. Simply raising the bound is not a fix, because the depth would then be limited by whatever stack the calling thread happens to have.

My plan is to keep the backtracking choices (the alternative still to try, the input position, the capture state to restore) on an explicit stack on the heap. The matcher then becomes a loop that pops choice points when it fails, not a chain of returns. I prefer this to turning the depth bound into a configurable knob: a knob only moves the failure point, while a heap stack makes stack use constant and leaves the existing step budget as the one thing that stops runaway searches. Before I rely on that, I need to check that the budget is counted per step, not per recursion level, so that pathological cases still end.

Captures need care. When a loop iteration is undone, the group's position and length have to go back to the values from the previous iteration, so each saved choice has to either record the old capture values or point to a log of undos. The tests expect group 1 to describe the last iteration, with the engine's 1-based positions: for x(a|b)*y on "x" plus 1000 "ab" pairs, that is position 2001 with length 1. For (ab)+ over 2000 pairs it is position 3999 with length 2. Empty iterations of a starred group also still need a guard so the loop cannot spin forever. Whatever guard the recursive code uses for that probably carries over.

The PathologicalSearchesEndWithoutAMatch cases must keep passing. I am adding (a|b)*c to that list: from every start position it scans a long run of a's, and over the 10000 and 1<<20 runs of 'a' the total work should go beyond the budget, so BudgetExhausted should still be reported. That shows removing the depth bound did not remove the only thing that ended such searches.

The tests should pin down three things. First, match length and last-iteration group captures for several long loops, including one that fails (ending in "z") without BudgetExhausted being set. Second, the 200000-character (ab)+ case. Third, a run on a pthread with a 256 KiB stack that matches ((a|b)(a|b))+c against 100000 "ab" pairs plus "c" and checks that MatchLen(0) covers the whole input. The test file will need to include pthread.h for that, and the build may need to link the thread library. That still needs a look.